The window only notices a newly composed display frame when its periodic redisplay timer next fires, so each new picture waits for that tick before it reaches the screen. The window code is also being moved onto a separate platform window layer, which leaves no good place for the rules about which frame to show. The window should draw a frame as soon as one becomes ready, with no polling interval in between. The hand-over between composing frames and showing them should sit next to the frame states so it stays correct across both threads.

Today compose_display_frame moves a frame from being_filled to frame_ready with a compare-exchange, and nobody learns that it happened. The window finds out on its redisplay timer, and present_frame probably does the choosing itself: it picks the newest ready frame and empties the older ones. The frame count is a private constexpr of 3 in this file, while the header declares the array with a literal 3. Any code outside this file that walks the frames has to repeat that number.

I want two things here. The first is a notification: a function pointer held in an atomic, which the window sets and which compose_display_frame calls only when the compare-exchange to frame_ready succeeds. A frame that falls back to frame_empty, or a transition that fails, calls nothing. I use a plain callback rather than a call into the window because the frame module should not depend on the window or the platform layer, and tests can leave it unset. The listener runs on the housekeeping thread, so whatever the window installs has to be cheap and thread-safe, probably just a wake-up of its event loop. The second is the hand-over itself, which I move here so it lives beside the state machine it races with. I also move frame_count into the header as an inline constexpr so the array and the callers share it.

The hand-over first finds the shown frame. It then looks for the ready frame with the highest order strictly above the shown frame's order, or above 0 when nothing is shown. If there is none, it returns the shown index with already_shown true, or -1 with false when nothing is shown either. If there is one, it compare-exchanges that frame from ready to shown. The composer may claim the frame between my look and that move, so a failed exchange sends me back to look again rather than giving up. After a success, every other frame with a lower order that is ready or shown goes back to empty. That also uses a compare-exchange, so a frame the composer has just claimed is left alone, and the new shown frame is skipped by index.

The window file then has to drop its own copy of this logic and its timer, install the listener and call the hand-over from present_frame_step. The existing present tests should still pass unchanged in meaning: nothing to draw before the first frame, the newest ready frame is shown, and older frames are emptied. Worth adding: the listener fires once per frame that becomes ready and not for one that returns to empty, and a second call to the hand-over with no newer frame returns the same index with already_shown true.